The export-to-FLV, signature verification and section export tools block the window while they run. Playback and drawing stop, there is no progress shown and the work cannot be cancelled. Users want these long operations to run without freezing the window, with visible progress and a way to cancel them.

Today OnExportFlv sets an export path on the CPlaybackAgent and posts PM_EXPORT_FLV to it. OnVerifySignature calls VerifyRecordingSignature directly on the window thread and shows the result. The agent queue and the window thread are the wrong places for long work: the window cannot draw, nothing reports progress, and the agent can open another recording while an export still reads the current state. I want to route all three tools through one background worker that lives in the status bar and shows progress with a Cancel button. So the header signatures take a CBackgroundTasks&, in place of the agent for OnExportFlv. The checks that come first, the file dialogs and the result message box stay on the window thread. The work itself gets a snapshot of the recording state.

Edge cases: one long command runs at a time. A second command, or one issued during a frame index build, is refused with kTaskRunningMessage. Verification with no base path is answered at once. On close and in the destructor the frame cancels and waits for the worker, so a partial export does not remain. Probably the work itself removes that partial file. Callers in the main frame must pass Tasks() instead of the agent. Tests should pin down the refusal while busy, cancellation removing a partial output, and the result message appearing after completion.